The file readers (ReadFileData, GetFileLen) accept any path. Given a FIFO, a device such as /dev/zero, a directory, or a link to one of them, they may block or read from a device. The tools should instead refuse such inputs at once as files that can't be opened.

Today ReadFileData opens whatever path it gets. The existing test reads 8 bytes from /dev/null and expects a short read, reported as USER_ERR_FILE_READ. That only works because /dev/null happens to be empty. /dev/zero would fill the buffer, and a FIFO nobody writes to would block the caller. GetFileLen on a pipe currently fails only late, at the seek, with code 24. The wanted rule is that only a regular file, reached through links if need be, counts as openable. Anything else fails as USER_ERR_FILE_OPEN (23) before a single byte is read.

In this test I am swapping /dev/null for /dev/zero. That makes the case one that reading would otherwise "succeed" on, and it now expects USER_ERR_FILE_OPEN. I also check that the buffer still holds its 0x11 fill, which pins down that nothing was read. Elsewhere the pipe length case moves to 23. I am adding FIFO, link, and directory cases under an alarm so a block can't stall the run. A link to a regular file must still read normally.